In the string utilities header, the declaration of the helper that replaces every occurrence of one substring with another sits under the comment about ASCII byte classes, where it does not belong. It should sit with the other whole-string transformations, so readers scanning the header find it in the right group.

The header groups declarations under short comments. ReplaceAll takes text plus find and with views and returns a std::string. It currently sits after IsAsciiDigit, IsAsciiHexDigit and IsAsciiLetterOrDigit, so it falls under the comment "ASCII classes of a byte, whatever the locale". That comment is wrong for it. ReplaceAll is not a byte classifier, and nothing shown says it is locale-independent in the same sense. The closest fit is the block with Trim, Lowercase and Uppercase, which also take a string_view and return a new std::string.

I move the declaration to the end of that block, just after Uppercase, and keep its signature exactly the same. Callers and the definition need no change, so nothing behaves differently and no new test is needed. One thing still needs care: the comment over Lowercase and Uppercase says "ASCII letters only", and placing ReplaceAll right below it may read as if that comment covers it too. I should check whether a blank line or a short comment of its own would make the grouping clearer.